Downloading an attachment currently means waiting for the whole body in memory, under the same size bound as a page. Large files fail or use a lot of memory. Attachment bodies should be written to a file as they arrive, while ordinary pages load as before.

Today StartLoad fetches with kMaxPageBytes and OnFetched receives the complete result. OnFetched works out the final address, lets the client's request handler see the response, and only then checks Attachment(result). If it is an attachment, it calls StartDownload with the fully buffered result. So the point where we know it is a download comes too late: the body has already been held in memory and limited by the page bound. The decision has to move to the moment the head arrives. The fetch layer can then pick a sink, a DownloadFile, and send the body there. The UI thread learns about it through a new OnDownloadHead, which takes the head and the shared file.

OnDownloadHead needs the same final-address and request-handler steps that OnFetched does. Copying them would drift, so I'm moving them into ReportResponse, which returns the reporting URL. I'm forward-declaring DownloadFile in the header rather than including it.

Edge cases:
- A load aborted or superseded before the head is handled must be ignored, so OnDownloadHead checks navId and closed_.
- The job moves out of pendingJob_ into the download, so later loads don't cancel it.

Tests should check:
- An attachment larger than the page bound downloads in full.
- The request handler sees the response once.
- Redirected attachments report the final address.